A timer handler that lets pending events run can currently be re-entered by its own next tick. Handlers that pause and let events run can also nest without limit. Each handler should run at most once at a time, and the nesting depth should have a bound, without losing queued input or ticks.

Right now doEvents delivers input, runs queued input, then fireDue collects every enabled timer whose due_ is at or before now and fires each one. Nothing stops a handler that pauses and calls doEvents from finding its own timer due again, so its onTick starts inside itself. Timers that make one another due can recurse without end. Input that posts more input and calls doEvents nests once per item. I'll have Timer::fire mark the timer as running for the length of onTick, cleared by a guard so an exception also resets it. I'll skip running timers both in fireDue and in earliestDue, so a timer that is still running does not pick the next wake-up.

Skipping the timers alone leaves the chained-input case unbounded. So doEvents needs a depth counter with a hard cap. At the cap it returns without running anything, and the pending work stays queued for the levels above. I'll also record the deepest level reached, for tests. Tests should check three things. First, a slow self-pausing handler never sees itself nested, and it still ticks afterwards. Second, mutually-triggering timers stay bounded and the outer handler returns. Third, a chain of 1000 input items all run with the depth stopping exactly at the cap and coming back to zero.